What Changed currently depends on a comparison saved in the store during each import, so every import pays the comparison cost. It should instead be worked out when asked, from the earlier turn's file. The screenshot program's What Changed window must keep showing real changes.

Right now the screenshot program imports the next turn of empire 123. It then builds the WhatChangedWindow from keptTurnChanges(store, 123), which reads a JSON summary that the import left in the Settings. That storage is going away: keepTurnChanges, keptTurnChanges and their JSON helpers leave TurnChanges. The replacement is changesSince. It reads the earlier turn again from its file, with the worker, in a temporary folder, and compares it with what the store holds now. The window here needs the same computed result, or the program no longer builds and the screenshot loses its content.

I call changesSince with the store, empire 123, TestStore::workerPath(), and the fixture 123.mdb as the earlier file. The unit test does the same. I pass a fixed earlier time of 2 December 2026, 09:30 rather than the current time, so the "before" date in the image stays the same from run to run. I include TurnChanges.h directly, since that is where changesSince is declared. If no temporary folder can be made, changesSince throws an Error. The program does not guard against this, which is probably fine for a tool run by hand. The unit test already checks that "before" is the given time and "after" is the last import.